Importing a long fuel log gives no sign of how far it has got and cannot be stopped. Reading the file and preparing its fill-ups can take a while, and during that time the app looks frozen. A visible progress indicator with a Cancel button is wanted on the desktop, shown only when the work actually takes some time.

The Platform interface now gains a virtual progress hook. Its default implementation does nothing and returns true, which means "not cancelled", so other platforms are unaffected. The test platform counts the calls and cancels at a chosen one. In this header, DesktopPlatform only has to declare the override and own the window it uses. I forward-declare QProgressDialog and keep it in a unique_ptr next to the dialog, printer and help members, so the Qt header stays in the implementation file. The dialog is created lazily on first use and reused afterwards. Calling reset() when done reaches total hides it until the next piece of work starts.

For the implementation, I make the dialog application-modal, so setValue lets events run and Cancel can be clicked. A 400 ms minimum duration keeps short work from showing anything. Auto-reset is off, because I end the dialog myself when done reaches total. QProgressDialog works in ints, so total and done are clamped to INT_MAX. I check wasCanceled both before and after setValue, so a click is noticed on either side. Tests should check that cancelling at a given call stops the import, both while reading and while preparing, and that nothing is added afterwards.